When zarnutil is run as a one-shot command, the message explaining why a command could not do what was asked lands on standard output alongside real output. This holds for write failures on a redirection, a pager that cannot get its temporary file, a refused redirection into the open image, and argument errors. Scripts that capture or pipe standard output then receive error text as if it were data, and standard error stays empty. The wanted behaviour: standard output carries only the command's output, and the reason for a failure goes to standard error, only when the command fails.

Today the one-shot path prints failure messages through the same channel as the command's output. In the output-error tests, a redirection to /dev/full expects "Couldn't write to /dev/full: …" in result.out. A file literally named "standard output" expects "Couldn't write to standard output: …" there too. A dump cut short by prlimit's file-size limit expects "Couldn't write to dump.txt: File too large" on out. The pager case with a missing TMPDIR expects "Couldn't create a temporary file for the pager" on out with err empty. Oddly, the buffered standard-output cases already expect the lost-output message on err. So the split is inconsistent, and probably depends on which stream was broken rather than on what kind of message it is.

The rule I want is simple: standard error carries the reason a command failed, and only when the exit status is 1. Problems that a command finds and reports as its result stay on standard output with status 2, such as a failed sanity check from check or the mismatch lists from compare. I'd rather not just move individual messages case by case. The exit-status test can check the invariant that err is empty exactly when the status is not 1. A separate table can then pin out and err for each path. One edge needs care: the catalog notice on a disk without a catalog stays on out, while "This disk doesn't appear to have a catalog" goes to err.

On the code side, every "couldn't" path has to write to the error stream. That includes open and write failures on a redirection, the pager's temp-file failure, the refusal to redirect into the open image (including a zip archive holding it), argument errors, help text printed because arguments were wrong, and the label refusal for non-Latin-1 characters. What stays unchanged is the part that still needs checking. The truncated dump must keep the 4096 bytes that fitted and start with the sector 0 header. The zip archive must stay byte-identical after a refusal.

In this file the tests swap out and err for the redirection and named-file cases and read err for the file-too-large and zip refusals. They also assert that out is empty and err holds the message in the pager case. The compare and meta tests elsewhere get the same treatment. A Folder helper there can assert that out is empty and status is 1 and return err.